The word "spec" is doing too many jobs in the race-day simulator. It names the day's generation inputs (seed, date, meeting counts), each fault switch, each account's setup, and a list of special race names. This makes the code hard to read and search. Each of these should get its own distinct name, with no change to generated days, odds, payouts or the JSON output.

Right now `Day` keeps its generation inputs in a member called `spec` of type `DaySpec`, which `DaySpecOf(options)` builds. `MakeDay`, `RunRace` and `WorkOutPayouts` take that `DaySpec` as a parameter named `spec`. At the same time, `ActiveFault` holds a `FaultSpec` in `spec`, `Account` has a `spec` with an id, and the race-name table is `kSpecial`. A search for "spec" brings up all of them together. I'm renaming the day inputs to `DayPlan`, the `plan` member and `DayPlanOf`. Faults become `FaultSwitch` in a member `sw`, account setup becomes `setup`, and the name table becomes `kFeatureNames`. I'm giving each one its own word instead of adding prefixes, so that a grep for any one of them finds only that concept.

This is purely a rename. The seed still feeds `OddsAt`, `ChancesAt` and the `Hash` calls in exactly the same way, so days should come out identical. Every reader has to follow the rename, including the odds page, `StateJson`, `OddsJson`, the control endpoint's fault handling and the tests. Two of those tests use `s.day().spec.seed` and a test helper builds days through `DaySpecOf`, and they switch to `plan.seed` and `DayPlanOf`. I still need to check the headers and anything else that touches these members. The existing tests should pin down that behaviour is unchanged: odds drift between snapshots, odds stay final after post, and payouts match the final odds across seeds. I'm not changing any JSON key names, so clients see the same output.